The settings loader keeps its own copies of the I²C slot numbers for the fan controller and the slot 3 voltage controller. It also decodes the VID register for a performance level from the raw slot byte itself. The live driver path does the same work separately. The voltage device headers are also moving into a device subdirectory, and this file still includes them from the old location. I want settings and the driver to share one definition of the slot layout and one VID register lookup. Applying a saved profile must keep writing the same registers and honouring the same slot conditions as today.

Today `ApplyLevelVoltage` checks `kVidControllerSlot`. It then calls `VidRegisterOf(record.i2cSlots[kVidControllerSlot], level)` to turn the raw slot byte into a register for the level, converts millivolts with `VidCode`, and writes through `table.WriteRegister`. If a register comes back, the function returns whether or not a code was produced. The slot 3 branch uses a file-local `kSlot3VoltageController` with `ControllerAt60(...).WriteStep`. `QualifiesForVoltage` and the alarm-temperature gate in `ApplyGpu` rely on the file-local `kSlot0FanController` and `kSlot3VoltageController`. The two anonymous-namespace constants therefore duplicate knowledge that belongs to the device layer. The VID lookup from raw slot bytes is repeated here and in `WriteVidCode`.

The cause is plain drift risk. If the slot layout or the register decoding changes in the device code, this file can quietly disagree with it. The device headers are also moving under `gpu/devices/`, so the includes for `vid_registers.h` and `voltage_controllers.h` have to follow.

I will delete the local slot constants and use the shared slot names from the device layer. Those are probably declared in one of the moved headers, which I still need to confirm. The VID slot becomes `kSlot2VidController` and the slot 3 one becomes `kSlot3Controller`, while `kSlot0FanController` keeps its name. For the register lookup, the record carries a decoded `vidRegisters` value, and I will ask it directly with `record.vidRegisters.Of(level)`. I prefer this to keeping a free function over the slot byte. The settings path already holds the `GpuRecord`, so this avoids re-decoding the byte on each write. It also makes the record the single place where the decoding lives. The driver-side `WriteVidCode` should switch to the table-based `VidRegisterOf(table, gpu, level)` and to `kSlot2VidController`. That keeps both callers on the same lookup and limits of `OnCardControlOf`.

The behaviour must not move. When slot 2 is present but no register exists for the level, control still stays in the slot 2 branch and returns there without reaching the following branches, exactly as now. When a register exists but `VidCode` yields nothing, the function still returns without writing. The alarm condition in `ApplyGpu` still means "slot 0 present and slot 3 absent", only collapsed onto one line. `QualifiesForVoltage` still accepts slot 2, slot 3, `LatchedVidController::kSlot`, or `supportedCard`. I also need to check that `vidRegisters` is populated before settings are applied, otherwise `Of` would return nothing where the old decoding found a register.

Tests should pin down several cases. Applying a section with a level voltage on a card with slot 2 writes the expected code to the register that `vidRegisters` reports for that level. A level with no VID register on a slot 2 card returns from the slot 2 branch without reaching the later branches. A slot 3 card gets `WriteStep` with the millivolt value. `AlarmTemperature` is read only when slot 0 is present and slot 3 is absent. `QualifiesForVoltage` returns the same result for each slot combination as before.